When Ctrl is held with a letter, the key code the program receives should be that letter's control character (Ctrl+P gives 16) on every platform. Today the platform's reported text can win instead, and Ctrl+Alt combinations must not be turned into control characters.

In keyAscii, special keys such as Tab are mapped first, and after that the event's text decides the code. The Ctrl+letter fallback runs only when text() is empty. Some desktops or platforms report text together with Ctrl+letter, probably the plain letter or something else. In that case the code returns whatever the first character is, and a program checking for 16 on Ctrl+P never sees it. Ctrl+Alt is a problem too, because on some layouts it is AltGr and produces real characters, and the fallback does not exclude Alt.

I'm going to move the Ctrl+letter check ahead of the text lookup, so it takes precedence no matter what text arrives, and require that Alt is not held. That leaves AltGr characters to the text path. Key_A through Key_Z map to 1 through 26. The empty-text case now just returns 0. A test should send Ctrl+P carrying the text "p" and expect 16, send Ctrl+A with no text and expect 1, and check that a Ctrl+Alt letter combination still goes through the text path.